When a batch of sequencer steps is changed at once, for example by a pattern or randomise operation, each step currently goes out to the synth as its own step-change message, and linked parts get sent too. We want to be able to update many steps of the current part's edit buffer locally, with the program editor, the sequencer step text and the status field all kept in step, but nothing transmitted and the sequencer sliders not moved. After that, the whole edit buffer should go out as one dump without reloading the open windows. This avoids a flood of MIDI and slider jitter.

Right now applyStep does everything in one pass. It validates the part and step, writes the value into the edit buffer cell at kFirstStepParameter + s, and stops if the part isn't current. Otherwise it resets sequenceLength, refreshes the program editor's step, shows the step text in the open sequencer and updates field B. Then, in display-only mode, it moves the sequencer slider. When not in display-only mode it calls sendLinked with a stepChange. No caller can get the store-and-refresh part without also getting a slider move or a transmission.

I'll move the validation, buffer write and UI refresh into a helper, storeAndShowStep. It returns true only when it has actually refreshed the current part, so it returns false for an invalid part or step, and also for a non-current part after storing. applyStep keeps its behaviour: it calls the helper and returns early on false. Then it either moves the slider (display-only) or calls sendLinked with the same cell and value as before. A new public storeStep(s, v) runs the helper for the current part and ignores the result. That means an out-of-range step such as 70 does nothing. I'd rather not add a "quiet" flag to applyStep, because the early return for non-current parts and the display-only branch would get tangled. For the final flush I'll add sendEditBufferWithoutReload, which mirrors sendEditBuffer but passes false to sendProgramToEditBuffer, so the windows are not reloaded.

The test should store a couple of steps through storeStep plus one invalid index. It should check that nothing was sent, that the buffer cell holds the value, that the editor step and sequencer step text were logged, and that no slider was logged. Then it calls the no-reload send and expects exactly one editBufferDump of the current buffer, with no slider or editor-parameter refreshes.